The app has no way to view a texture it has just converted. Users want to open texture viewers, several at once if they like, that show the file the session's last conversion wrote next to the PNG it came from. That way the output can be checked without leaving the app.

Today AppState tracks the main window, the about dialog, the find-converter dialog and the preferences window, but not texture viewers. It also keeps no record of what a conversion produced. startConversion runs ConversionWorker inside runProgressDialog. Once the dialog returns, nothing remembers which file was written or from which PNG. To let View Texture show the output beside its source, AppState needs a list of open viewers, held as shared_ptr like preferences. Events name a viewer by instance number, so it also needs a counter for the next number, starting at 1. It also needs lastWrittenTexture and lastTextureSource, both empty until something is written.

The worker runs on its own thread. So I capture the output and input paths into locals inside the callback, and only when convertedCount is above zero. I copy them into AppState after runProgressDialog returns, not writing state from the worker. A conversion that writes nothing leaves the previous pair untouched. The conversion test should check that, after a real conversion, the two fields hold the written .dds path and the input PNG.